The folder-field header does not match the project's agreed source formatting. Some comment lines are too long, and its include groups are split differently from how the formatter lays them out. It should read as the formatter would write it, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

Two things in the DirectoryEdit header differ from the formatter's layout. The class comment and the StartFolder comment run past the column limit. A blank line also separates the Qt includes (QLineEdit, QString) from the standard <functional>, and the formatter merges those into one block. The fix is pure layout: I rewrap the two comments at the limit and drop the blank line. The wording, declarations and behaviour of DirectoryEdit stay exactly as they are.

I apply the formatter across the sources rather than hand-tuning this one file, so every file follows one rule set. That has knock-on effects elsewhere. The hand-aligned BoundNames table needs clang-format off/on guards so its columns survive. Template declarations like EntryPoint and Guarded collapse onto one line, and the main form's includes merge the same way. To verify, the project should build unchanged, and a formatter dry run over these files should report no differences.